The video player that opens over a video screen shows only a Done button on its bar, so nothing says which video is playing. Escape and Alt+Left do nothing to it, and a keyboard user cannot close it. The bar should name the video, using the screen's title, and those back keys should close the player rather than the video screen underneath.

Today VideoPlayerViewController builds a bar holding only the Done button, reads its address once in viewDidLoad, and shows the player page in an isolated WebView. I want a title on the bar. It should come from the controller's own title(), which is the video screen's name, and not from whatever the player page calls itself. Like the address, I read it once when the view loads. I'll keep a QLabel pointer with a titleLabel() accessor so tests can read it. I'll place it with ShellStyle::setBarTitle, passing the right edge of the Done button plus one. A long name should not overlap Done. It is centred only while it fits, otherwise it is left-aligned from the button and elided at the end only if it is still too long.

For keys, I'll use KeyActions::backKeysClose to route Escape and Alt+Left to doneButtonPressed. The player covers the screen's own Back, so the keys must close only the player. The tests should check that the label matches the screen header's title and that the title stays the same after the page loads. They should also check that Escape on the window removes the player while the video screen stays on top of the stack.